Today, an `export` that names a report from a later part of the program fails with a "not available yet" message. Once all reports exist, `export --reports` should accept any mix of them in one run and write them all into one CSV file. They should appear in a fixed, predictable order regardless of the order typed, so the output is consistent and easy to compare.

Right now the command-line test tolerates `summary,payperiod` failing with exit code 2 and a "not available yet" error, because only some reports are wired into export. Now every report exists: summary, employee and vehicle list, pay period, GST/HST, QST, employees and vehicles. So the export path should accept them all together and write them one after another into the `--out` file. I want the output order to be fixed by the program, not by the order the user types. Otherwise two runs that list the same reports differently would give different files, and a merged CSV is awkward to read if its sections jump around. Keeping the canonical order inside the export code, rather than following argument order, also keeps the sections consistent with printing.

The test should stop accepting code 2 and require code 0. It should pass the names deliberately scrambled, as `vehicles,gst,summary,payperiod,qst,list,employees`. Then it should collect each section's title line, the quoted lines ending in `(2015)"` followed by a carriage return, and strip the leading quote and the year. It should compare the resulting list exactly: summary, employee and vehicle list, per pay period, GST/HST, QST, employee list, vehicle list. This pins down both that every report is emitted and that the order is fixed. The title check relies on each report's heading carrying the year in parentheses and CRLF endings, which the export code probably already produces.